The busy count that keeps rows from being removed or cleared during long work lives inside Desktop, mixing platform services with list state. Move it into the list's own shared busy state so every long action — the JPEG check, the folder walks and clear — counts through one object.

Today Desktop carries busyCount_, isBusy, beginBusy and endBusy, and BusyHold takes a Desktop. RemoveNonJpegRows builds a BusyHold on the desktop around CheckFiles so no row is removed or cleared while files are checked. ClearList asks IsBusy(desktop), and FileListView has its own isBusy. The count is really list-level state, so I am pulling it out of Desktop into BusyState under filelist. The wait pointer presumably still goes through the Desktop, but that needs a look in the new type. RemoveNonJpegRows then takes a BusyState& beside the desktop, since it still needs the desktop for the box and for CheckFiles.

I rename the local hold to check so it doesn't clash with the new busy parameter, which C++ does not allow to be redeclared in the function's outermost block. The hold/release order around the bar reset stays as it is: released before the message box. AddDroppedPaths, AddAllFilesInFolder, ClearList and the FileListView constructor all gain the parameter, and callers in the window must pass the one shared instance. Tests should pin that busy is set during CheckFiles and cleared afterwards, even when the check fails.